An alert that appears while the app is launching, before the main window is on screen, can end up hidden behind the window. Because the alert is modal, the kiosk then ignores every touch. Alerts should always stay above the window so the screen never goes dead.

Right now Window::makeKeyAndVisible raises and activates the window and then gives it focus. It does nothing about alerts already on screen. If a launch failure shows an alert before the window exists, the window that comes up afterwards covers it. With no window manager, nothing keeps the dialog on top. With a window manager, the full-screen kiosk window can also stay above a box that was shown as nobody's dialog. Either way the modal alert sits unseen and blocks input. The alert side is getting a raise and a static Alert::raiseAll, which walks the alerts oldest first and also re-shows a box that went up before its parent was visible.

I'll call Alert::raiseAll in makeKeyAndVisible, after raise() and activateWindow(), so the window's own raise can't land on top of an alert. Catching the window's show event alone wouldn't be enough. A window manager typically grants focus later, and that brings the window forward again. So I'll also override Window::event and call raiseAll on WindowActivate, then pass the event on to QWidget::event. The alert's raise returns early when its box is gone or the alert itself is not visible, so calling it repeatedly or with no alerts is harmless. A test should show an alert, then show the window, and check that the alert's box is still visible with its button still reachable.